When an RTF script is opened and the file turns out not to be RTF, the error message is fixed Korean text. The program can now switch languages, so this message should follow the chosen language like the rest of the interface. The file path should still come first, on its own line.

Right now `ScriptDocument::loadBytes` builds the not-RTF error from two parts. The first is the native-separator path. The second is one `QStringLiteral` that holds both the line break and the Korean sentence. A translator never sees that literal, so an English user still gets Korean. I'm pulling the "\r\n" out into its own literal and running only the sentence through `QCoreApplication::translate`, with the "orv::ScriptDocument" context. That matches how `RecoveryFile` and `VersionStore` are being handled. I'm using `translate` rather than `tr` because `ScriptDocument` is probably not a QObject. Keeping the separator outside the source text means translations never have to carry it.

This requires the `QCoreApplication` include. The Korean source text stays the same, so untranslated builds give the same message as before. A test could install a translator for this context, load non-RTF bytes as RTF, and check that the error is the path followed by the translated sentence.